Adding an egg-shaped clothoid part means giving two radii, and which is which is easy to get wrong. Nothing states the rule or checks that a wrongly ordered or mixed-sign pair is refused instead of stored as a piece that does not reach its stored end. I want the accepted and refused cases pinned down so the rule cannot drift.

The road takes egg-shaped parts through AddClothoidPart with a sharper radius R, a flatter radius R2, the parameter A and stored end coordinates. The numbers I plan to use fit together: with A² = 6000, R = 50 and R2 = 300, A²·|1/R − 1/R2| comes to 100, the length I pass in. If the two radii are swapped, the part's curvature changes the wrong way along its length and it ends metres away from the stored end. Equal radii give no clothoid at all, and radii of opposite sign do not describe one egg-shaped part. I still need to check how AddClothoidPart reacts to each of these today, so the test will also show whether anything has to change there.

I am writing this as a table-driven test. Each row uses the same start, length, end point and A, and only R and R2 change. The accepted rows are R 50 to R2 300 in both turning directions. The refused rows are the swapped pair on each side, equal radii, and a sign mismatch on either radius. For every row I check the returned value and also nH, so that a refused part leaves no segment behind.